Every rewrite of a B-tree leaf currently clears the page's mark, so the marker has to run over the leaf again. That happens even when the caller has already checked the new value the way the marker would. Callers who vouch for a value should be able to update a marked leaf in place and keep the mark. This covers a same-size overwrite, a rebuild with a new size, or a new key. An unvouched value, a value spilling to overflow pages, and a split must still drop the mark.

Today `put_dirty_locked` always sets `e.marked = false` when it installs a new image. That means `write_page` unmarks the leaf no matter how it changed. `BTreeCursor::insert` rewrites the leaf whole in three places: the same-size overwrite, and two `rebuild_leaf` paths. In each, every cell except the new one comes from the image it just read. If the caller vouches for that one cell, the marker would probably reach the same verdict on the new page, so clearing the mark wastes work.

I'll give `put_dirty_locked` an optional `keep_from` pointer. The mark survives only when all three hold: a `keep_from` was passed, the entry was already marked, and the cached image is still exactly `from`. A write that happens in between, or a leaf that was never marked, leaves nothing to keep. So vouching never brings back a mark once it is gone. `write_page_keeping_mark` journals the page like `write_page` does and then passes `from.get()`. In the cursor, a small `rewrite` helper chooses it only when `vouched` is set and the value fits within `MAX_INLINE_PAYLOAD`. Overflow values and `split_leaf` keep the plain path. `Tree::insert` also needs the flag. A test should cover the mark surviving all three vouched rewrites and being lost to an unvouched write, an oversized value, and a split.